The game is getting several new features: a hint for the next move and a solver that finishes the game, a warning when a position can no longer reach any target, keeping an unfinished game for the next start, replaying a finished game, and start codes that let anyone set up the same start. None of them has any player-facing wording yet. Every caption, question and error they show must read naturally in both Hungarian and English, like the game's other texts. Otherwise players meet blank or untranslated messages, or ones that do not explain what happened.

`wordingOf` is a single switch over `OwnText` that returns a pair of strings, Hungarian first and English second. It ends with `case OwnText::Count: break;`. The enum now has many new members, from `HintCaption` through `CodeStoredGamePlayedAsPattern`, placed just before `Count`. Until each one has a case here, asking for it falls out of the switch. That probably draws a switch-coverage warning and yields nothing useful at run time. The fix is to give every new member its own case, in the same order as the enum, so the two lists are easy to compare.

I keep the wording in this switch instead of writing strings where the features use them. The callers already go through this path. `ResultStore::ment_Click`, for example, shows `OwnTextIn(OwnText::AssistedNotStorable, m_state.texts)` when a helped game is about to be stored. The new window test also compares the leaving question against `ownText(f, OwnText::KeepGameQuestion)`. Keeping every text in one place means the language choice stays the caller's concern and the two translations are checked side by side.

The placeholders follow the enum comments. `KeptGameUnreadable`, `KeptGameStuck` and `GameNotKept` take the file name as %1. `ShortestSolution` takes the step count, and `ReplayBanner` takes moves per second. `CodeBadCharacter` takes the offending character and `CodeTooLong` the largest length. `CodeBadSize` uses %1 twice, for both sides of the board. That is intentional: the argument is the one size the code names, and I assume the substitution replaces every %1 and not just the first, though that is worth checking. `StartCodeShown` and `KeptGameQuestion` carry line breaks. The Hungarian side uses „…” quotation marks and the English side plain double quotes.

Several texts have to agree with behaviour that lives elsewhere. `KeepGameQuestion` spells out Yes, No and Cancel, because the window test expects a YesNoCancel box on leaving during a game. In that test Cancel keeps playing and No leaves without writing `folytat.dat`, so the wording must match those answers. `KeptGameQuestion` offers only continue or discard, so its "No" note says the game is dropped. The four hopeless reasons each explain one cause: the tile beside the single gap, the parity half of arrangements, no target fitting the tiles, and no possible move. `CodeNotOurs` names the ZK1 prefix, which players see in their codes. `CodeBadSize` names sizes 4, 5 and 6; I should still confirm that those are the board sizes the start-code reader accepts. Every code error ends by saying nothing has changed, because a rejected code leaves the board alone.

The two captions `HintCaption` and `SolveCaption` label the new `sugas` and `megold` menu items. The hint caption mentions F2, so the key binding for it still needs a look to make sure it really is F2. `AssistedMark` fills the `segitseg` label above the board. `ReplayCaption` serves both the menu item and the results browser button, so it has to stay short.

A test should walk every `OwnText` value below `Count` and check that both languages give a non-empty string. That catches a missing case the next time the enum grows. The entries with placeholders should each contain %1. The window test already pins the exact leaving question, and a similar check on the stored-game refusal would tie `AssistedNotStorable` to `ResultStore`'s early return.